In the report's event table, the first event's start shows as a bare "0", while every other start shows with its unit, such as "4.25 sec". It should read "0 sec" so the column is consistent and readable. Also, the report comparison test and the XML export test each build the same sized auxiliary power application by hand, and their required volumes have drifted apart (600 and 739 in³). Both should use one fixture that matches what the sizing actually produces.

Today the event table test expects the first row's start column to be "0", while the second row gives "4.25 sec". The zero start is the only time in that column without its unit. That looks like a special case in how a zero start is printed, and the test pins that case down. I want the test to expect "0 sec" for the first start, so the zero is formatted like any other duration. I'll leave a short comment saying why. The other cells in the row, "1.5 sec", "4.5 gpm (US)" and "Pump On", stay as they are. The formatting code behind this probably needs a look so that zero goes through the normal time path.

The comparison test, ComparisonRowsAndTheOperatingRangeSection, resets the application and sets each field itself. It uses a required volume of 600 in³ and a charging exponent of 1.7. The XML export test sets the same inputs but uses 739 in³ and no charging exponent. Its own comment gives about 738 in³ for that input. A shared helper, SizedAuxiliaryPower, in the complete-selections header fixes this. It puts the state in one place as the sizing results leave it: 738 in³, which is just above the computed 737.5 in³, with discharge exponent 1.9. This file then includes that header and calls the helper.

One edge case is that the helper sets no charging exponent. Any assertion in the comparison test that depends on an exponent of 1.7 or on 600 in³ has to be checked against the new state, and the row expectations may need new values. The operating-range section should still appear only when a range is given, so that part of the test should keep pinning it.